Starting a new game in a daily session replaces the running game, but the shell's parts still hold a fixed reference to the game they were built with. The tick timer, the screens and the frame should always act on whichever game is current, never a replaced one.

TickTimer is built from a GameApp& and keeps it only so it can pass it as the timer callback's parameter, the same way the game's own timer does. LoopScreens, the replay and game-over screens, AccessibleFrame and GameWindow also each keep a GameApp&. Once a fresh session swaps in a new game object through BeginAgain, every one of those references is tied to the game that was replaced. For the timer, I would rather drop the reference than make it follow the current game. Ticks reach the loop as user events that HandleTick reads, so the callback probably has no need for a particular game. I still need to check that the game's callback accepts a parameter that names no game, and what Add should now pass in its place.

The other holders need changes too. The screens can ask host.App() when they draw. The loop, frame and window can hold a CurrentGame, and the loop can own a borrowed wrapper when the caller keeps the GameApp. The daily test should read the game through loop.App() after the new game starts. It should check that this game is running, that its replay starts at tick 0, and that it keeps the star painter the shell attached.